Several meter tests each define their own "colours are close" pixel check, and the copies have drifted apart: some require full opacity, one allows alpha to differ by 2. The meter scale tests should use one shared rule so they agree and stay easy to maintain.

Inside the `MeterScale` tick test there is a local lambda, `near`. It compares red, green and blue within 2 and also demands that the first colour's alpha is exactly 255. The fader scale test has the same check as a free function. The LED lamp test has a variant that tolerates alpha within 2 instead. Those tests also hand-roll "image is blank" loops and a look-and-feel fixture. I am moving all of these into shared support headers (`PixelProbe`, `ProgramLookAndFeel`) so every meter test compares pixels the same way.

In this file I keep `near` as a thin lambda that forwards to `PixelProbe::near (a, b, 2)`. That way the per-tick loop stays untouched and the change is small. I wrap the call in `static_cast<bool>`. The shared helper probably returns something richer than a plain bool, perhaps an assertion result with a message, and the lambda's callers expect bool.

The main thing I still need to confirm is how the shared helper treats alpha. This test used to reject any pixel that is not fully opaque, while the lamp copy was looser. The expected tick colours here (`0xff848688` and `0xff111111`) are opaque, so the check stays meaningful as long as the helper compares alpha in some way. I will re-run this test for both the lit and unlit cases to make sure the ticks still land on the scale steps in their colour.